The sub-account report can be printed by anyone who opens the screen, even users without the report right, while save, edit and delete already refuse users lacking their rights. The report should be refused the same way, with the usual notice shown.

Today ShowSubAccountsReport receives the title number and builds its own query by calling the static SubAccountCatalogue::ReportList(title). That static never touches the session, so no rights check happens anywhere on the report path. The other catalogue operations return a ui::Outcome that the screen turns into a notice. I want the report to work the same way: the catalogue checks S1.RRPt against the session's current rights and returns NotPermitted, or fills in the query.

Because of that, the report function should take a ready BoundQuery instead of a title. The screen's report() asks catalogue_.report(title(), list) first and, if the outcome is not done, shows the notice and returns without opening any preview. The check runs before the try block, so a refusal never shows up as a "Printer Page?" message. The SQL and its single bound title value stay as they are. A test should confirm that a catalogue without rights gets Refused from report(), next to the existing refused save and edit checks.